The file is no longer one contiguous buffer, so search can only walk it a window of bytes at a time. The code that scans the store cannot reach the search's first-match, last-match and hit-count operations for a single window today. Those operations need to work from outside, one window at a time. Counting across many windows should also stay as fast as counting over one large buffer.

Today FindFirst, FindLast and CountIn on TQSearch are private. They take a byte pointer and window-start bounds lo..hi, and only the class's own whole-buffer entry points call them. Now that the store is split into pieces, the scanning code has to read the store window by window and ask the search about each window, so I am moving FindFirst and FindLast to public. I am not teaching TQSearch about the store, because that would tie the matcher to the storage layout. The existing CountIn stays private as the sparse path.

Counting has one more wrinkle. When a stretch has many hits, comparing every window start through FilterCountAll beats the skipping search. One big call would make that choice once, but window-by-window counting has to carry the choice along. So I am adding a public CountIn overload with a dense in/out flag. It picks FilterCountAll or the plain CountIn from the flag, then sets the flag from Dense(found, hi - lo + 1) for the next window.

The caller probably has to overlap windows by the pattern length minus one and pass `last` through, so hits that straddle a boundary are neither missed nor counted twice. A test should check that windowed counts, first and last matches equal a naive scan, with hits placed on window boundaries and density switching partway through.